Several sampler test files each carry their own copy of the same helpers: building a node, turning an M/I/D path into the two position maps, linking a parent to a child, comparing doubles bit for bit, plus small model builders. The copies differ only in name and in tiny details. This makes the tests harder to read, and a fix to one copy can silently miss the others. All these tests should build their trees and compare results through one shared set of helpers, with exactly the same test outcomes as before.

This test file defines `rb_node`, `rb_maps`, `rb_link` and `bits_equal` in its anonymous namespace. `rb_node` builds a `baum` from a name and number. It sets a four-letter `bioseq` only when the sequence string is non-empty, because the centre-pair replay test builds inner and leaf nodes with no sequence at all. `rb_maps` walks a path of 'M', 'I', 'D' and fills the first and second sequence's position maps. `rb_link` pushes the down and up `neighbor` entries, with the up entry marked `isparent`. The other sampler tests have the same logic under the names `mknode`/`path_maps`/`link`, `node`/`maps_of`/`join`, and `leafnode` with an inlined path loop. Their bit comparison is sometimes called `same_bits`.

The cause is plain duplication. I want one header holding these fixtures in a named namespace. Each test file then pulls in only what it uses through using-declarations and keeps its own file-local pieces, such as `rb_hky` and `rb_pairstate` here, inside its anonymous namespace. I prefer this to having every file include one file's helpers, or to a base test fixture class. Free functions keep the call sites unchanged apart from the name, and the tests here are plain `TEST`s that build trees in loops.

The edge cases are in the details that differ between copies. `rb_node` is called with two arguments and must leave the node without a sequence, while the other file's `mknode` always assigned a `bioseq` and took an alphabet argument. The shared `mknode` therefore needs a defaulted sequence argument. I still need to check that a missing sequence gives the same node state that `rb_node` produced, probably by keeping the empty-string guard. `rb_maps` cleared its output vectors and `path_maps` did not. Both are only ever fed freshly constructed `neighbor`s, so either works, but the shared version should not append to stale data. The name `link` collides with the POSIX `link` function that may come in through the subprocess header. A using-declaration in the anonymous namespace is found first by unqualified lookup, so the three- and four-argument calls should resolve to the fixture. This needs a compile check.

Every other test file that carried a copy moves over in the same way, and the shared header must be reachable from the test include path. In this file, the `rb_node`/`rb_link` calls in `rb_pairstate` and in the `ReplayWriteCentpair` loop become `mknode`/`link`. `bits_equal` keeps its name, so its callers here are untouched. Elsewhere the tree shared by the indel tests becomes a `four_leaf_tree` helper, and the `tkf1` default becomes the shared `tkf` with the same 0.01 and 0.011 defaults.

No new test is needed. The existing ones, including the bit-exact comparisons and the `idum` replay checks, are what pin the refactor down. They must pass unchanged, with identical likelihoods and identical generator states. Any drift in how maps or branch lengths are built would show up in them at once.